When the host plays a pre-roll or count-in before the timeline's zero, the plugin handles it as a special case and can restart its chain at the zero. A pre-roll should be ordinary playback: the chain starts once, when playback starts, runs on, and gives what a new instance playing the same audio gives.

Right now followHost works out beforeTimelineStart from a negative sample position, or from a zero or missing position with a negative ppq. It does this because JUCE's VST3 wrapper reports a position before zero as 0. TimelineRestart then sets startAtTimelineZero and holds back any start or jump until the zero arrives. One side effect is that a start inside a pre-roll does not restart a chain left over from earlier playback, so what plays in the pre-roll depends on that leftover state. The whole path also rests on a guess made from ppq. I will drop the flag, the member and the heuristic, and let startsAgain return true only on a start or jump, when the chain has processed something since it started and is still.

The default argument goes away too, so any caller still passing four arguments needs a look. The pre-roll unit test goes, and so does the ppq setter in the test host. The VST3 transport test should check that playback starting at -14400 samples comes out bit-identical to a new instance playing from 0, next to the varispeed and slip cases.